Just below the critical pressure, within about 3e-5 MPa of it, saturated steam by pressure gives wrong results. HSP_P and the other steam functions return values from the liquid root of the region-3 equation of state rather than the vapour root. At 22.064 MPa the steam enthalpy equals the water enthalpy. This makes wet steam near the critical point look like a single phase, and the near-critical temperature searches stall. Saturated steam should keep its own values, distinct from water, and run on continuously to the critical pressure. There it should close on the critical state of region 3, without messages.

Today the saturated-steam values by pressure come from the region-3 bracket walk. Within 3e-5 MPa below the critical pressure, the vapour root and the middle root of the loop lie closer together than one step of that walk. The walk steps over both and lands on the liquid root. The steam values then jump by about 3 kJ/kg between neighbouring pressures and coincide with the water values. The existing test even pins this down: it expects both HSW_P and HSP_P to be 2087.247992 at 22.064 MPa. The stalled-search tests probably trace back to the same cause. Wet steam in that band was taken for a single phase, and T_PH3 failed with its message.

A finer walk step is the obvious alternative, but it does not reach the top of the band. From about 22.06399 MPa up, the saturation line at (p, TS_P(p)) passes just outside the loop, so no volume of region 3 satisfies the equation of state at exactly p. I plan to define the steam volume as a region-3 state at (p, TS_P(p)). Where an exact root exists it is that root. Where none exists it is the state whose pressure comes nearest to p, which falls short of p by less than 1e-9 MPa. This keeps the steam values continuous, and at the critical pressure they close on the critical state of region 3: density 322 kg/m3 and enthalpy about 2087.55 kJ/kg. The water root stays at 2087.247992.

The edge cases are the places where two roots merge. There the steepest steps are about 0.07 kJ/kg per 1.7e-7 MPa, so any continuity bound has to allow for them. The saturation-by-temperature path has to agree too: HSP_T(t) should equal H3_PT(2, PS_T(t), t). The stalled-search tests need rewriting, because those states are now wet steam or are found at the band's ends. The test expecting equal phases at the critical pressure must go.

The replacement test sweeps 600 pressures from 22.0639 MPa to the library's critical-pressure constant. At each step it checks that the steam enthalpy exceeds the water enthalpy by more than 0.25, that the steam volume exceeds the water volume by more than 1e-6, and that steam entropy exceeds water entropy. Neighbouring steps must stay within 0.1 kJ/kg and 5e-7 m3/kg. The pressure recomputed from Z3_VT at the steam volume must lie within 1e-9 MPa of p. At the end it checks the critical values, and it checks that no message was recorded.